Capture and the stat cache each read the wall clock through their own private copy of the same helper. The capture's start time and the cache's own timestamps must come from one clock, because the cache compares file times against that start time. Keep them as one source. Also drop the now-unused one-shot save path.

Today capture_tree takes `started` from a file-local realtime_ns, a CLOCK_REALTIME read that returns 0 on failure. The stat cache code has its own identical realtime_ns, which FanDirs::prepare uses to stamp observed_.taken_ns. Saving leaves out files modified less than a second before started_ns. That cut-off only holds if started_ns and the cache's timestamps come from the same clock, yet nothing ties the two copies together. If one copy is later edited, say to use a different clock id, the comparison quietly goes wrong.

I'll expose a single function declared next to FileStat, stat_cache_clock_ns. Its comment will say it is the clock file times are compared with. Both call sites will use it, and the capture's private copy goes away. Behaviour, including returning 0 when clock_gettime fails, stays the same. While I'm in there I'll remove StatCache::save, since capture now uses the Saver steps. Its doc comment moves onto Saver and names the shared clock. I should grep for any other save callers. No new test is strictly needed. Existing cache tests should still show that a file written just before a capture is not cached.